Every request to the application server goes over plain HTTP today, account name and password included. The connection should use TLS by default, and the client should check that it is talking to the configured server before anything is sent. That check can use a pinned SHA-256 certificate fingerprint (as the server prints it), a CA file with host-name checking, or both. Plain HTTP should still work against a server on the same machine for development. Unusable settings should fail with a message that names the settings key to fix.

Right now HttpTransport holds an httplib::Client built from host and port, and a free raiseUnreachable turns an httplib::Error into a ConnectionError. The header comment says TLS is to come later. Endpoint carries only host, port and account, so nothing can ask for or configure an encrypted channel. I want the member to be an httplib::ClientImpl, which can probably hold either a plain client or an SSL one while still reaching the TLS-specific setup. I also add a Verifier that holds the parsed fingerprint and CA settings, so the pin is checked inside the handshake before the account goes out. raiseUnreachable becomes a member, so it can report what the verifier saw, such as a pin mismatch, an expired certificate or the wrong host name, instead of a bare SSL error.

Endpoint gains useTls (true by default), caFile and fingerprint. The constructor throws when the settings cannot work. That covers plain HTTP to a non-loopback host, and probably also TLS with neither a CA file nor a valid pin, and a fingerprint that is not 64 hex digits once colons and spaces are dropped. isLoopbackHost is public and static, so the client module can do the same check earlier and name the config keys in its message. It accepts literals only: 127.0.0.0/8, ::1 with or without brackets, IPv4-mapped loopback, and "localhost". It does no name lookup, so a resolver cannot make another host count as local. SSL writes can raise SIGPIPE, and that needs handling once per process.

Tests should cover isLoopbackHost at the edges of 127/8, a bracketed ::1, ::ffff:127.0.0.1, and a look-alike name that is not loopback. They should also check fingerprint parsing with separators and with bad lengths, that the constructor refuses to open a socket for a remote host without TLS, and that a pin mismatch fails before any request is written.